When the country tree has focus, Ctrl+PgDn and Ctrl+PgUp should move through the countries, as the tree's key handling intends. Instead the main window's next-tab and previous-tab shortcuts take those keys, so the tree never sees them and the tab switches.

CountryTree already has a keyPressEvent for choosing countries with the keyboard. A shortcut registered on the window for the next and previous tab, probably bound to Ctrl+PgDn and Ctrl+PgUp, matches these keys first. Qt offers a focused widget a ShortcutOverride event before it fires a shortcut. Because the tree does not accept that event, the shortcut wins and keyPressEvent never receives the key. The fix is to override event() in CountryTree, accept ShortcutOverride for PageDown or PageUp when Control is the only modifier, and return true. Qt then delivers the key as an ordinary press.

I mask out KeypadModifier so the keypad's PgUp and PgDn count too. With Shift or Alt held as well, the event still goes to HoverTree::event, so the shortcuts keep working. I could remove the window shortcut while the tree has focus, but the override keeps the behaviour local to the tree. I also add a declaration to the header and a note to the class comment. A test should give the tree focus, send Ctrl+PgDn, and check that the current country changes and the tab does not. It should also check that Ctrl+PgDn still changes the tab when another widget has focus.